Several user-facing messages are written as string literals split across source lines. That makes them hard to search for, and hard to compare with the text the tests expect. Each message should appear as one unbroken literal, while the text the user sees stays exactly as it is now.

In TMQUTextosDelAsunto, the message assigned to e.cambiado is built from two adjacent string pieces inside QStringLiteral, with the break falling between "vuelva a " and "buscarlo." The compiler joins them, so the runtime text is fine. But nobody can grep for the whole sentence, and any check against the message in a test has to be stitched together by eye. The same split pattern shows up in other places: the seguimiento cloning messages, the preferences conflict notice, the pending-capture warnings, and the test expectations. So I'm joining literals everywhere, not just here. The reformatting around each literal follows whatever the formatter produces, which here breaks after the assignment instead of inside the string.

I need to keep every character identical, including the space that used to sit at the end of the first piece, or the message will silently change. The .arg call keeps its two trimmed arguments, l.texto(0) and l.texto(1). Existing tests that match these messages exactly should still pass unchanged, and that is the check that no text drifted.